When a system move or resize cannot be started, for example because the platform has no window manager that takes over the pointer, callers cannot tell. The window manager interface should report whether the system accepted the drag or resize, so callers can fall back to moving or resizing the window themselves.

Today startDragging and startResizing on the window manager interface return void. The Qt implementation calls startSystemMove and startSystemResize and ignores their boolean results, so a failed request looks the same as a successful one. Startup is also refused silently when there is no window or, for resizing, when the window is not resizable. I will make both methods return bool. QtWindowManager then returns true only if the window exists, is resizable in the resize case, and Qt reports success. That lets callers decide whether to handle the pointer themselves.

The fake window manager used in tests needs the same signatures. I plan to give it a systemTakesPointer flag that defaults to true and controls what these methods return, so tests can cover both paths. A test should set the flag to false and check that the fallback moves or resizes the window. It should also check that nothing extra happens when the flag is true. Every other override and caller of these methods still needs a look.